The computer opponent offers only three strength levels, and all of them score just one move ahead, so strong players have nothing harder to face. A fourth level that looks deeper is wanted in the level menu. It should be a radio choice like the others, keep its check mark, and be remembered as the computer's level.

Today the level code knows only LEVEL1 to LEVEL3. レベル_設定 clears those three marks and accepts n only when it is 1 to 3; anything else is ignored. The window's checkable items and its radio group list the same three, and the header comment says strength is 1..3. For LEVEL4 to exist I have to give it a click handler that goes through levelClick like the others. I also have to clear its mark in レベル_設定 and widen the bound to 4, and add it to checkableItems and the level choice group so the menu shows it as the fourth radio option. The deeper search itself belongs to the move code and still needs a look. The window tests also move VER from the bar commands to the menus, which probably comes with the menu table change.

The level test should pin down that LEVEL4_Click sets ComputerLevel to 4, checks LEVEL4 and clears LEVEL3. It should also check the edge case: a later call to レベル_設定 with 7 leaves the level at 4, though the mark is still cleared. That keeps the current behaviour of clearing every mark before the range check.